In the strip of lazily made rows, two kinds of row go missing. A row reaching across many cells is made once at the start. After it is let go, it never comes back when scrolled into sight. A row described after the index is built is not indexed, so scrolling to it never makes it. Both kinds should be made whenever they are in sight, including after being released.

Right now finishDeferring rebuilds m_cells from scratch and skips rows that are already made. Rows spanning more than kMaxCellsPerItem cells are collected into a local list and made at once, so they are never indexed. When releaseItemsOutside lets such a row go, nothing can find it again. defer also just clears m_indexed, and makeItemsBetween returns early when the index is not built. So a row added afterwards stays invisible until finishDeferring runs again, and that call rebuilds the whole index. I want indexing to be incremental. Each row is indexed exactly once, whether made or not. defer indexes directly when the index already exists. Wide rows go into a kept m_wide list that every search scans. makeItemsBetween then checks real overlap, so cells only narrow down the candidates.

There are edge cases. A late row to the left of m_origin has to clamp into cell zero. Cells beyond the current end have to grow m_cells. Calling finishDeferring a second time must not re-index, and should only make the rows in sight. The test should pin down four things: a wide row is released far away and comes back, it stays made while it still reaches into sight, a late row far right is made once scrolled to, and the late row is not made before that.